The CPU usage sampler changes the environment of the whole process when it is constructed: it sets `__MSVCRT_HEAP_SELECT`, and every program the user starts from Quillmark inherits it. A provider should not alter the process it runs in.

Stopping the sampler is also slow. A request to stop waits out the full measurement interval. After the stop it still stores and posts one more sample. The destructor can wait without limit.

The sampler should leave the environment alone. A stop should take effect promptly and drop any half-finished measurement. Shutdown should be bounded, so closing the window or the app never hangs on it.

Today the constructor calls `SetEnvironmentVariableA` for `__MSVCRT_HEAP_SELECT`, purely as a side effect. The worker loop in `RunWorker` works like this. It waits up to 100 ms on the stop event, then calls `Measure()`, which sleeps `intervalMs_` unconditionally between its two readings, then posts `WM_CPU_SAMPLE`. Once the event is seen it still runs that last full measurement and posts it. The destructor calls `WaitStopped()` with `INFINITE`. `intervalMs_` and `queryLookup_` are plain members that the worker reads while the setters can write them from another thread. The thread, running flag, stop event and notify window are all hand-managed, the same pattern the network sampler and the submission worker are moving off of onto the shared worker in `core/Worker.h`.

I drop the environment call entirely and leave a comment saying why. I give `Measure` an optional stop event. It waits on that event instead of sleeping and returns -1 when it fires. With a null event it keeps the plain `Sleep`, so direct callers see no change.

The worker body becomes a lambda handed to `WorkerThread::Start`. It checks `StopRequested()` after each measurement and returns without storing or posting, so the -1 never reaches `usage_`. `Stop`, `WaitStopped` and `Running` become thin forwards. The destructor uses the worker's bounded `Stop`. `intervalMs_` and `queryLookup_` become atomics. I declare `worker_` last, so that if the thread is still alive at destruction it is torn down before the members it touches. One point still needs a look: the old loop caught exceptions from `Measure` and ended. I have to confirm whether the shared worker does the same.

Tests should pin down four things. Constructing a sampler leaves the environment variable unset. `Measure` with an already-signalled event returns -1 at once. A `Stop` during a long interval ends the worker well before that interval, with `Usage()` unchanged and no extra post. `Measure` without an event still returns a normal value from a fake query lookup.